The timed-refresh paint test for a refresh rate of thirty at a 60 Hz idle only reports pass or fail. When its paint-count bounds fail, and they may be flaky on a loaded machine, nobody can tell how many paints and idles happened, or over how long. I want failures and normal runs to show the measured numbers, so that the bounds can be judged and tuned.

The test drives idles at roughly 60 Hz and counts paints through `instance.probe().paints`. It then checks them against fixed limits: at least 30, at most 80, at least a value derived from the idle count, and at most `seconds * 30 + 1`. Before that it computes `seconds`, `paints` and `idles`. When an expectation fails, GoogleTest prints only the compared expression values, and it never says how many idles ran. Without that, a timing failure on a slow machine can't be told apart from a real regression in the refresh scheduling.

I'll put a `SCOPED_TRACE` with paints, idles and seconds right before the expectations, so every failure carries all three numbers. I also want the numbers on passing runs, to see how close the bounds sit in practice. For that I'll print a summary line with `std::printf` after `instance.close()`, which needs `<cstdio>`. That keeps the output out of the assertions and doesn't change any bound. The thresholds and `paintsWithoutContext` check stay the same.